Pairwise F_ST is computed for every pair of populations, however many there are. The number of pairs grows with the square of the population count, so a cohort with very many populations spends large amounts of memory and time on pair figures, and the heat map cannot be read anyway. Pairwise F_ST should only be worked out up to a fixed population limit. Above that limit it should be left out cleanly, and the reports and outputs should say why.

Right now both the Partial and Cohort constructors size pairs_ to count*(count-1)/2 whenever there is more than one population. Cohort::pairs() walks every i<j pair, and Site::finish_pairs sizes its per-pair buffers from slots_ - 1. None of these paths has an upper bound, so the pair storage keeps growing as populations are added. I'll gate all of it on a single predicate on Cohort, pairs_worked_out(), which is true for at least two and at most kMaxPairPopulations populations. I'd rather not scatter size checks through the code. The Layout is what Partial and Site see, so it gets a pairs flag that Cohort::layout sets from that predicate. Partial then allocates pairs_ only when the flag is set, and Site::finish_pairs treats the population count as zero when it is clear. This also lets me drop the old populations > 0 guard in the constructors, because the predicate already guarantees at least two.

Cohort::pairs() should return an empty vector when the predicate is false. The HTML section and the TSV side need a note explaining the omission. I still need to check that merge() and any FST totals handle an empty pairs_. Tests should cover three cases: exactly kMaxPairPopulations populations still produces every pair, one more produces no pairs plus the warning, and a single population keeps its existing note.